The report code (output devices, report engine, layout reader and their tests) does not follow one layout. Trailing comments use two spaces before the slashes, includes are not in sorted order (QDir sits after QPrinterInfo), and line lengths and wrapping vary from file to file. Running the project's formatter over these files changes many lines, so real edits get buried in whitespace noise during review. I want these sources brought in line with the formatter's current settings, with no change in behaviour, so that future diffs show only real edits.

In the output devices file, pageLayoutOf builds a QPageLayout in one long call that wraps after the QMarginsF argument. The streamTo template has its `template <typename Device>` line on its own. The RenderError thrown when newPage fails sits on one very long line. printReport wraps its conditional file-name argument in the middle of the ternary. Namespace-closing comments use two spaces before the slashes, and QDir is included out of alphabetical order. The engine, the layout reader and the tests show the same habits: one-line function bodies that run past the width limit, aligned trailing comments with extra padding, and array initialisers aligned in wide columns.

The cause is that the formatter settings and the committed code have drifted apart. The settings now want a single space before trailing comments, sorted includes, short template heads on the same line as the declaration, and a narrower column limit than the code was wrapped to. The narrower limit is why the pageLayoutOf call, the RenderError line, renderAll's lambda and the setDataSource and setImage bodies all need re-wrapping. I will run the formatter over the report sources and tests instead of fixing lines by hand. Doing it by hand would miss spots and would drift again the next time someone formats a file. The whole point is that a formatter run afterwards produces no diff.

The risks are small, but I still want to check them. Moving QDir above QPageLayout only reorders independent Qt headers, so nothing can depend on the old order. The formatter breaks lines between tokens, not inside string literals. So the "cannot start page %1 of %2" message, the pdftotext arguments and the test strings such as "3,500" or "Produção" keep their exact text. The kinds table in the layout reader only has its column padding changed, and the name-to-ElementKind pairs stay the same. The needCount expression in render is regrouped across lines, but its parentheses and operators are untouched, so the logic holds.

Since this is purely cosmetic, no new test is needed. The existing suites are the check: ReportEngineTest, BoxListTest and OutputDevicesTest should all build and pass unchanged, including the two-page count for the landscape Letter PDF. A format check in CI, if one exists or gets added, would keep this from slipping again.